The fuzz harness for the install paths (the tree pass and the stream pass) works on a process-wide installer singleton. Before every input it has to reset that shared object and point its output at a sink. That is fragile: any state the reset misses carries over from one input to the next, and findings stop being reproducible. The installer is now a per-run object that owns its console and is handed down, so this harness needs to follow. Each input should get its own fresh installer with quiet output. Installer messages should still be visible when FUZZ_VERBOSE is set.

Today the harness's LLVMFuzzerTestOneInput calls quietInstaller(), which fetches Installer::instance(), calls reset() and points its out at a sink. It then sets arch to "i386" on the singleton. Both passes reach back into the singleton. normalPass takes a reference to it before it opens the package database, and fromStream hands Installer::instance() to installSet. checkWrittenRecords walks Installer::instance().packages to compare each written record against the manifest. Every FileManifest is built from applyRank alone, and checkSavedManifest builds its reload manifest the same way.

The installer class is changing underneath this. It no longer has instance() or reset(), and it cannot be copied. It takes an out and an err stream in its constructor and holds a Console, which FileManifest now needs at construction. The shared helper quietInstaller becomes fuzzSink(), which only returns the sink stream: stdout when FUZZ_VERBOSE is set, /dev/null otherwise. So this file cannot just keep calling the old helpers. It has to create the installer itself and pass it down.

I construct Installer installer(fuzzSink(), fuzzSink()) as a local in LLVMFuzzerTestOneInput, which gives each input a fresh object. This removes the risk that reset() forgets a field. The new class gains a flagged field, for example, and a singleton reset would have had to remember it. One choice is to keep a file-level static installer so the helpers keep their signatures. I won't do that, because it rebuilds the singleton under another name and brings back state shared across inputs. The better route is to thread Installer& through normalPass and fromStream. checkWrittenRecords takes a const Installer& because it only reads packages. checkSavedManifest takes only a Console&, because it needs nothing else from the installer and stays narrow that way.

Every FileManifest in this file is built from the installer's console and applyRank. That includes the reload manifest in checkSavedManifest, so the comparison runs against a manifest built the same way. The manifest takes the console by reference, so the installer has to outlive it. It does, since manifests here are locals inside calls that the installer's frame encloses. Sending both out and err to the same sink keeps error text quiet too, unless FUZZ_VERBOSE is set. The harness's own abort messages still go straight to stderr through fprintf, so real failures stay visible either way.

The other fuzz targets get the same treatment: the database one, the discovery one, and the manifest round-trip one, which only needs a bare Console. The main entry point and the options code take a Console or an Installer& in place of the singleton. Anything else still calling Installer::instance() or quietInstaller() will stop compiling. That is useful, because the build will point out any caller I have missed.

For tests, the existing checks must keep working against the passed-in installer: the saved manifest must load back equal, untouched sentinels must stay untouched, and records on disk must match the packages in memory. On top of that, running two different inputs back to back in one process should give the same result as running each one alone. That pins down that no installer state leaks between inputs now that reset() is gone. A run with FUZZ_VERBOSE set should still show installer messages on stdout.